The program-start tests each build an argv for KeyriseMain by hand. They prepend the program name, collect char pointers from a vector of strings and end the list with a null. This happens once in RunProgram and again in the forked child of the SIGTERM replay-check test. The copies can drift apart, and every new test that starts the program would need another one. Each test should state only the arguments it passes after the program name, and the harness should build argv the same way every time.

Today RunProgram, on the game's thread, builds argv by hand. It makes a words vector that starts with "keyrise" and appends the caller's args. It then collects word.data() pointers, appends a nullptr and calls KeyriseMain with words.size() as argc. The forked child in AReplayCheckEndsOnSigtermAndRefusesAGameLongerThanItsSong does the same thing inline, with its arguments listed directly: "--portable", the scratch folder, "--replay" and "long.replay". The two copies only differ in where the arguments come from.

I'll add a small helper in the anonymous namespace, placed above ProgramRun so both sites can reach it. It takes the arguments after the program name and returns KeyriseMain's exit code, and both call sites shrink to one call. A helper that took the whole word list including "keyrise" would push the program name back onto every caller, so it's better to keep it inside the helper. The helper has to keep the words vector alive until KeyriseMain returns, because argv points into those strings. It also has to pass a non-const vector so that data() gives char*. The count passed as argc stays the words count, without the trailing null. In the child, the helper allocates, but that happens after fork just as the inline code already did, so nothing changes there.

Behaviour should be the same, so the existing tests are the check. RunProgram's cases and the SIGTERM replay test should still pass with the same exit codes and output, which shows the helper builds the same argv as before.